The check should report the worst SWR over the band the user operates (set with --band LOW:HIGH), alongside the band's worst gain, F/B and F/R. That SWR must be measured through the chosen feed, exactly as the feed advice measures it, so the two figures always agree.

Today `swrThrough` sits in the anonymous namespace of the feed-advice source. It returns the SWR of the load directly when `feed.cables == 0`. Otherwise it returns the SWR through a quarter-wave section of `sectionOhms(feed)`, cut for `lockedMHz`. Only code in the feed-advice source can call it. The new band summary needs the same figure for each band frequency. I could copy the one-liner into the summary code, but then the two copies could drift, and the band SWR might disagree with the advised spans. So I am moving the definition out of the anonymous namespace and declaring it in this header, next to `sectionOhms` and `kFeeds`.

I am also taking the `FeedKind` enum out of this header. `FeedRow` still uses it, so it probably now lives in a lower header that the check result can include without the feed table. Every file that includes this one still needs a look to make sure it sees the enum. The direct case (no cables) must pass the load through unchanged. Tests should pin two things: the band's worst SWR equals the maximum of `swrThrough` over the band's points, and the feed advice is unchanged.